Pointer painting is coming to the area editor and the Word Map. A left-button drag there paints every cell or slot it enters. Undo then has to remove that whole stroke in one go, not one cell at a time. Today every painted cell becomes its own undo step, so undoing a stroke means pressing undo many times.

RecordStep runs at the end of each key. It compares either the whole image, when compareWholeImage is set, or the pending notes. It keeps whatever differs as one step, then clears pendingCount and compareWholeImage. The pointer code will replay a drag as a SPACE at each cell entered. Each of those SPACEs goes through the key handler, which probably ends in RecordStep, so a stroke turns into many steps. I would rather not add a drag-aware path to every key handler. Instead I'll add a held flag to HistoryRecord. While it is set, RecordStep returns early, so the pending notes, or the whole-image flag, keep building up across keys. HoldStep sets the flag. ReleaseStep clears it and calls RecordStep, which makes the whole drag one step.

Edge cases come next. If more notes arrive during the hold than the list holds, compareWholeImage is set and the release compares everything. A drag that changes nothing still adds no step, because KeepScratchAsStep only runs when ScratchUsed is above zero. Every HoldStep needs a matching ReleaseStep, including when a drag ends abnormally. The callers will need a look for that, for example the capture being lost. The header comment also needs updating. A test should paint across several cells with the step held, then release. It should check that one undo reverts all of them, and that an empty drag adds no step.